Several GL test fixtures each keep their own copy of the same picture bookkeeping: a quadrant-colour picture builder, a list of pictures to free, and a TearDown that deletes them. The texture tests also duplicate the material cleanup. I want this written once, in the shared screen-test base, so that fixtures stop drifting apart and new tests get cleanup for free.

Right now Gfx2d and GfxTarget both derive from vt::ScreenTest, yet each overrides TearDown to delete its own pictures vector and then calls ScreenTest::TearDown. Each also carries an identical Picture helper: it builds a 640x480 QuadrantMaterial, converts it with GFX_PictureFromMaterial, unbinds and deletes the source, and records the picture. GfxTarget's CaptureSquare repeats that record step by hand. ScreenTest already does the same kind of job for materials through Keep and its materials vector. So the natural fix is to move picture tracking there too: a pictures vector, a Keep overload for GFX_Picture*, and Picture itself. The shared header will then need gfx_picture.h.

The order in TearDown matters. I will delete pictures before materials. Pictures made from a source material are independent of that source, because the source is already gone by the time the picture is returned. Even so, freeing pictures first keeps the existing order. Once that is in place, Gfx2d keeps only Solid and the clip-texture helper, and GfxTarget keeps Capture. GfxTexture repeats the material cleanup from ScreenTest, so it can become an alias for vt::ScreenTest. The existing tests should still pass, and any leak check should show nothing new.